When the process has no room to start another thread, because it is at its thread limit or its address space is nearly used up, opening the note store's background reading kills the whole program. Constructing the reading throws and nothing catches it. The reading is only a head start: the store can read the note itself whenever the reading gives it nothing. It should behave the same way here. The reading should hand over nothing, straight away, and the application should carry on and load the note the ordinary way.

Right now NoteReading starts its worker in the member initialiser list: m_thread is built from a lambda. The lambda reads the database, records readingMs, stores the result under m_mutex, sets m_finished and notifies m_done. If std::thread cannot create the thread, it throws std::system_error out of the constructor. For a helper whose failure the store already tolerates, that brings the process down. The destructor also calls m_thread.join() with no condition, which would be wrong if a thread were ever missing.

The fix is to default-construct m_thread and move the thread in inside the constructor body, in a try block. On std::system_error I set m_finished to true and leave m_record empty. take() then probably returns nothing at once instead of waiting on m_done, which is what the store already treats as "read it yourself". That path is worth checking. In the failure case no other thread exists, so setting m_finished without the mutex is fine. The destructor joins only if m_thread is joinable. I considered reading synchronously in the constructor when the thread fails. I rejected it because the whole point is to hand the store nothing and let its own read take over, the same as any other failure. Catching all exceptions would be broader than the failure we understand. I also need to add the system_error include.

The test has to produce a real thread-creation failure. I plan to run it in a death-test child with the threadsafe style, so the child re-runs from the start and has no extra threads. In that child I read VmSize from /proc/self/status and cap RLIMIT_AS at that size plus 1024 kilobytes, which is too small for a thread stack. Then I construct the reading and exit with 0 only if take() is empty. I use exit code 2 if the limit cannot be set, so a setup failure cannot pass as a success.

The parent process prepares the database directly, without a store, so no earlier thread has left its stack behind for the next one to reuse. Afterwards the parent reads the same file normally and checks that the content is "kept". That shows the file itself is fine and only the missing thread made the difference.